The clean command of orbedit-cli handles its log badly. It saves OUT first and writes the --log file only afterwards. If the log cannot be written, the command exits with an error but a new OUT is already in place. Nothing checks the LOG path either, so a log that names FILE, OUT or OUT.bak overwrites that file. The LOG path should be checked before anything is read or written, and a LOG that is the same file as an input or an output should be a usage error. A log that cannot be written should leave OUT untouched.

Right now runClean runs the clean-up and calls session.SaveClick() in a single condition. Only once that succeeds does it look at parser.isSet("log"), convert the value with CliArguments::bytes and call edit::CleanUp::writeLog. On failure it prints "Cannot write … : reason" and returns kExitRefused. That ordering is the problem: OUT has been replaced and probably backed up by the time the log fails. And because the log path is never compared with anything, it can land on the very file the user opened or saved.

I'll read and check the log path right after the channel-file refusal, before the options are built. I'll compare it with the open file, the save file and the backup path that core::AtomicFile::backupPathOf gives for the save file, using an empty string when there is none. The comparison goes through a shared CliOutputs::refuseLog, which returns an optional exit code, so that the u2c command can use the same check. After clean.run succeeds I'll write the log through CliOutputs::writeLog and only then call SaveClick. If the save fails after that, the log still reports what the clean-up found. That is the better outcome than a new OUT sitting beside a missing log. runU2c needs the same reordering, and the help text should say that a LOG that is the same file as an input or an output is a usage error.

Tests should cover three cases. A --log equal to FILE, to OUT or to OUT.bak is refused and leaves all three untouched. A log whose folder cannot be written returns an error and leaves the old OUT unchanged. A normal run writes both files.